The TELNET byte constants in the e2e test caller's header go unused. The line test instead compares against bare hex such as 0xFE and 0x1F, which makes its negotiation checks hard to read. The readable names should live where they are used, and nothing unused should be left in the shared header.

Right now the header of the e2e caller carries a `telnet` namespace of `char` constants (kIac, kDont, kDo, kWont, kWill, kSb, kSe, kEcho, kSga, kTtype, kNaws). The one test that checks negotiation, `CallerOnLine`, doesn't use them. It writes `TelnetCommand` values as raw hex like {0xFE, 0x1F}. `TelnetCommand::verb` is `uint8_t`, and these constants are `char` with values like '\xFE'. Where `char` is signed, those come out negative, which is probably why nobody used them for the comparisons.

I'll drop the namespace from the header. In the socket/serial section of the test I'll define only what it needs, as `uint8_t`: kWill, kDo and kDont for verbs, and kEcho, kSga, kTtype and kNaws for options. I'll then express the saidOnce checks and the expected negotiation vector with those names. kOffer stays a byte string. Before removing the namespace I still need to check that nothing else includes the header and uses `telnet::`. The test should pin down the same exact sequence as before: WILL ECHO, WILL SGA, DO SGA, DONT NAWS, DONT TTYPE.